The contrast test for outlines and focus marks only checks a tool button, a button, a menu button and a check box, and only as they sit on the bare window, compared against the palette's window colour. The settings window also puts controls on a form section's panel, and has a face-less remove button and a price text field. Their outlines and focus rings are never checked, so one could fall below 3:1 against the panel or the field unnoticed. The test should show that every outline and every Tab-reached focus mark stands out by 3:1 from what actually lies beside it, on the window and on a panel.

Today `Controls` builds one window holding a tool button, a push button, a combo box and a check box, all drawn in one style and palette. `expectMarksStandOut` grabs each control alone and compares a thin strip down its left side against `palette.color(QPalette::Window)`. For the push button and combo box it also compares the focus mark against one pixel of the control's own face. The class has its own `tabTo`, which presses Tab on the focus widget and asserts that focus landed on the expected control.

The gap is in what the comparison assumes. Checking against the palette's window colour only works while every control stands directly on the window. A `FormSection` panel is probably filled with something other than the window colour, so a ring that clears 3:1 against the window could fail against the panel, and nothing would catch it. Two controls the windows really use are missing as well. One is an auto-raised tool button with no face, like the price editor's remove button. The other is a `QLineEdit` for a price, whose mark lies over its border next to the white field.

I want to measure against actual pixels rather than palette roles. I will grab the whole window once and, for each line, pick points just beside it: outside the control to sample what it stands on, and inside to sample its face or field. Then I compare the line's strongest contrast against each of those points. I considered asking each surface for its fill colour instead, but that means knowing how every panel paints, and that is exactly what could drift. Sampling the rendering avoids it. To build the same controls in two places, I will factor them into a `ControlSet` that takes a placement callback. One set goes into the window's layout and the other into the section's rows, so both are drawn under the same style. Outlines are measured from one unfocused grab. Marks need a fresh grab after each Tab.

Tabbing should use the shared tab-chain helper that the other window tests already include, rather than this test's own single-Tab `tabTo`. With twelve controls split across the window and a panel, assuming one Tab reaches the next wanted control is fragile. I will use `ASSERT_TRUE` on the helper's result so a control Tab never reaches fails loudly. I still need to check how that helper walks the chain and what it reports.

The offsets need care. The style's focus rectangle sits 3 pixels inside a tool button, so the mark strip starts at x=3. For the tool button with a face I sample at x=2, and for the flat one at x=1. Push button, combo box and field marks lie over the outline at x=0, so each gets a point at -2 outside and one inside. That inside point is x=4 for the buttons and `width()-4` for the field; I fix the field at 72 pixels so that point is stable. The check box rectangles still come from `subElementRect`. Since mapping to window coordinates happens per control, a point at -2 on the panel set lands on the panel.

The test should pin down, for each desktop look and style, every outline and every focus mark on both the window and the panel, at or above `kDrawnBoundary`. Failure messages should name the surface, the control's class and the colour it was measured against.